The screenshot run shows the real-parts window only in its default diode-rectifier state. The window now offers a synchronous-rectifier stage and a thermal section, so the captured images never show either one. Add a second capture of the same converter, switched to synchronous rectification with plausible part values, so that the synchronous and thermal results appear in the screenshot set and can be checked visually.

Right now the screenshot driver opens the parts window, waits 700 ms, saves "realparts", and then goes straight on to set the choice window's viMin and viMax. The parts form is being split into tabs named "Parti", "Sincrono" and "Termico". Word rows like rectifier become combo boxes that PartChoice can reach by key, so the driver can select them. I will set the rectifier combo to index 1, which is probably "sync". I will also set sideTexts.parts.rectifier to "sync" so the stored texts agree with it. Then I fill the synchronous and thermal edits with reasonable values: rds-lo, td1, td2, coss-hi, coss-lo, qrr, rth-hs, rth-ls and rth-l. Next I switch the "partPages" tab widget to its second page and click Recompute.

Nesting another singleShot would push the rest of the sequence one level deeper. Instead I run a short local event loop with QElapsedTimer for about 700 ms, so the charts and the summary can repaint before the grab. After that I save "realparts-sync" and the existing flow carries on unchanged. Both captures set status to 1 if they fail. I need to check that index 1 of the rectifier combo really is the synchronous option, and that each key I use matches a field name. Otherwise PartEdit could return null and crash. A test should confirm the new image is written and that the sync study's figures are filled in.